Saving through the save dialog silently overwrites an existing file. The dialog never asks whether the chosen file should be replaced, even though that is what users expect from a "Speichern unter" dialog, and losing a file that way is hard to undo. The save dialog should ask before replacing an existing file by default. A caller that really wants no question should be able to turn it off through the dialog's options. The open dialog should not ask anything of the sort.

Right now TkxSaveDialog's constructor only forwards to TkxOpenDialog. The options it inherits start as ofHideReadOnly | ofEnableSizing, with no ofOverwritePrompt. When the dialog builds the QFileDialog, an options set without the prompt flag comes out as DontConfirmOverwrite. The existing test even pins that down, with a note saying no overwrite question is asked for. So the mapping from ofOverwritePrompt to the Qt option probably already works, and what is missing is a sensible default for saving.

I'd rather not change the shared default in TkxOpenDialog, because an open dialog has no use for an overwrite question, and putting the flag on there would leak into it. Setting the flag in TkxSaveDialog's constructor with SetOptions(Options() | ofOverwritePrompt) is the narrow fix. It keeps the choice in the caller's hands, since clearing the bit again should give the old behaviour. I also want a short comment on the class declaration saying the flag starts on and that clearing it means no question is asked.

The existing test that asserts DontConfirmOverwrite is set now has to expect it unset. A new test should pin three things. A fresh save dialog has ofOverwritePrompt in its options and an open dialog does not. With the flag on, the QFileDialog it shows lacks DontConfirmOverwrite. After the caller clears the flag, the same dialog object shows it again. I can use the scoped answerer to inspect the live QFileDialog and cancel it, so Execute returns false both times. A "seen" flag guards against the answerer never being reached.